On a Wine-based setup, fetching a race day's results with `sorvix-cli fetch DATE` only reads what is already in the feed folder. Before that, the user has to run the JV-Link export under Wine by hand. I want `fetch` to do that export step itself when the user asks for it with `--wine`, so that one command gets the day's results. The usage and help text should mention the option too.

Today `Fetch` takes exactly one positional DATE and turns it into a label with `DateLabelArgument`. It then goes straight to `LoadAnalysedDay` and the realtime fetch from whatever data the feed folder already holds. The acquire command is getting the same option, and it goes through a shared `ExportThroughWine` helper. Its contract is that a non-negative return means stop and return that code, and a negative return means carry on. I reuse that helper here rather than write a second Wine invocation. The export arguments for results are `--realtime` plus the day as yyyymmdd. I build that string by keeping only the ASCII digits of the label's bytes. That relies on the label holding exactly the year, month and day digits and nothing else. It is probably true, but I still need to check what `DateLabelArgument` produces for each accepted input form.

The flag check goes after the positional-count check. `Positional(args, {})` presumably leaves `--wine` out of the positional list, and I need to confirm that. The usage line and the `kFetch` registration text both gain `[--wine]`. A test should pin three things. First, `fetch DATE --wine` calls the exporter with `--realtime` and the eight-digit date. Second, a non-negative result from the helper ends `Fetch` with that code. Third, without the flag the behaviour is unchanged.